When the program folder is on a read-only or full disk, templates whose files cannot be made or written go wrong. Every tab switch reloads the template, so the clerk sees the same warning again and again. A failed load can also hand a template that is not loaded to the page. Such a template should still be used in memory, with the page staying usable. The clerk should be told once per run. A template that truly cannot be read should not count as loaded.

Today SelectModel and SelectBsModel return whatever the model's load returned. reportLoad(ok) warns with errorString() on every failure whose errorString() is not empty. showSelection emits templateLoaded whenever the document is loaded, even when that document is the one held from before the failed load. The pages load their template again on every switch, so an unwritable disk brings the same warning each time. A read failure can also let the page re-apply a template that never loaded. The model now separates the two cases. errorIsUnsaved() means the template is loaded and in use but its files were not written, and selectedIsLoaded() says whether the selected entry is the one loaded.

I take the LoadProblem, meaning the message plus the template name when it is unsaved, before showSelection runs, because showing the selection may change model state. reportLoad then keeps a set, m_unsavedNoticesShown, so each unsaved template is named once per run, like m_printerNoticesShown does for printer notices. The return value becomes "the selected template is loaded and of this kind." A failed load of another kind leaves the earlier kind in place, so checking the kind matters.

A test should pin down three things. Every tab and both endorsement buttons use their template in memory. Each template is named once. Nothing reloads repeatedly.

Separately, I move the column-width setup into fitGridColumns and fitGridWidth.